The library's search, sort, scope and selection state, along with its poem rows, lives inside the ContentView window. Tests therefore have to build a whole window just to check list behaviour. That state should be usable and testable on its own, without the UI.

Right now the test helper header hands out a ContentView through `window()`. `rowTitles` walks `ContentView::PoemRow` values from `window.rows()`. The poem-list tests get all of their choices and rows from the window. Once the list logic moves into a non-widget controller, this helper has to give tests direct access to it. So I'll add a `controller()` factory next to `window()` that builds a `LibraryController` on the same `context()`. I'll switch `rowTitles` to take the controller and iterate the now top-level `PoemRow`.

Window-level tests still call `rowTitles` with a ContentView. Rather than duplicate the loop, I'll keep an overload that forwards to `window.controller()`. That probably means ContentView needs a const accessor for its controller, which I should confirm. The header also needs the LibraryController include. The renamed test suite should pin down that the stored choices, search results and sort orders come out of the controller the same way they did from the window.